The file image cannot deal with very large files or with files that shrink while they are read. A sparse 100 GB photograph either fails to open for lack of memory or, if it opens, reading it can fill memory until the process is killed. Only its header and EXIF directories are needed to date it, so this should work. Reading past what memory can hold should fail with an ordinary read error. A file that shrinks mid-read currently shows zeros where its bytes were. It should instead raise an error saying the file is truncated and how long it is now.

Today `open` asks `posix_memalign` for a page-aligned buffer of `roundedCapacity(fi_size)` bytes. If that fails it returns ENOMEM. `readPages` then fills pages on demand with `pread`. When a `pread` returns 0, the code sets `fi_size` to where it stopped, zero-fills up to the page end and marks the pages loaded. With the shrank flag it recounts `fi_loaded`, and it hides only what lies past `fi_openSize`. So a shrunk file shows readers zeros for bytes it never produced. A huge file either never gets a buffer or gets one that nothing stops us from filling. `fetch` also quietly returns when the span runs past the buffer.

For memory I want to reserve address space and not memory. An anonymous private `mmap` with `MAP_NORESERVE` commits pages only as `pread` writes them, so a sparse 100 GB file costs only the pages its header sits in. I'll wrap this in a small `buffer` type that owns the mapping: `reserve`, `release` and move assignment. The spare kept for the next file becomes just such a buffer, and `~fileImage` hands `fi_buf` over when it fits under `largestSpare`. Where address space is short (a 32-bit process, a ulimit), `reserve` halves its request, page-aligned, until a mapping succeeds. The file's first part is then held, and a read beyond `capacity()` throws `file_error(" unable to read", ENOMEM)`. The same error fires once the loaded total would pass half of physical memory. I look that limit up with `sysconf` only after we exceed a fixed 256 MiB that every machine holds, so small files never pay for it. Under the sanitizer, marking a whole multi-gigabyte buffer would cost an eighth of it in shadow memory, so hide/show stop at `largestHidden`.

For shrinking, the `byteSource` in the reader header gains `bs_size`, and its `load` (renamed from `need`) sends any span outside `bs_size` to `loadMissing`. There, a position at or past the size, or a span still beyond it after loading, calls `shrunk()`. That throws a `misc_error` reading "is truncated: the file shrank to N bytes while it was read". In `loadPages`, a short read marks loaded only the pages that hold bytes read. It zeroes and hides the page tail past `done`, not past the open size. It then calls `fstat`, because the file may end before where this read started, and `shrink` to that size (or to `done`). `shrink` recounts `fi_loaded` and resets `bs_complete` against the new size. If an earlier run already found the file shorter, `loadPages` returns without reading.

Other pieces follow. `ensure`/`ensureAll` give way to `loadAll`, and their callers probably need a look. `fi_openSize` goes because `bs_size` takes its role. `byteReader::load` must clip the pages it notes as loaded to the known size. On a failed reserve, `open` also clears `bs_size`. The page bitmap is no longer carried with the spare, since `open` reassigns `fi_pages` anyway.

Edge cases: a zero-length file never reserves. A reused spare still holds the old file's bytes, but the bitmap is cleared, so `load` reads every span from the new file before exposing it. A read whose `pread` returns an error re-hides the span and throws as before. A load that `fileImage::load` has clipped to the current size throws a `misc_error` only if the file turns out shorter during the read.

Tests should cover several cases. Open a large sparse file and read its first bytes, checking `loaded()` stays small. Cut a file short between two loads and expect the misc_error with the new size, while bytes read before the cut are kept. Check that `size()` reports the shrunk length. Check that a load wholly past the new end throws and does not return zeros.